Two files each define their own credential source that just hands back a fixed set of access keys. This file also keeps a private whitespace-trimming helper. These copies can drift apart. There should be one shared static-keys source and one shared trim helper, used by both places.

Right now this file defines `FixedKeys`, a `CredentialSource` whose `Get` copies the stored `Keys` out and returns 0. The S3 vault code has an identical class called `StaticKeys`, which `NewS3Vault` uses when explicit access and secret keys are given. This file also has a local `Trim`. It strips spaces and tabs from the front, and spaces, tabs and CR from the back. I'll keep the `FixedKeys` name and have `NewS3Vault` build that instead. That means `FixedKeys` has to move somewhere both files can see it, probably next to the `CredentialSource` declaration. I still need to check where that lives. `Trim` goes into the shared s3 string helpers, beside `Encode`, `Decode` and `XmlUnescape`.

The shared `Trim` is documented as stripping spaces, tabs, CR and LF from both ends. That is wider than the local version, which did not strip CR at the front or LF anywhere. I need to check each caller of `Trim` in this file to confirm the extra stripping is harmless. These are probably the config-file and credential_process parsing. Tests should cover `Trim` on empty, all-blank and mixed input, including CR and LF at either end. They should check that `FixedKeys::Get` returns the stored keys and 0. They should also confirm that explicit keys still reach the vault through `NewS3Vault`.